When saving the baseline dialog, a failed or cancelled demand recalculation is quietly lost. The save still reports success. The dialog clears its record of what changed, and on OK it closes. The stored baseline and scenario results then no longer match the saved input, and the next save does not try again. Scenarios are computed even when the baseline run failed, so they read stale baseline results. "Recalculate all" has the same problem. Cancelling also leaves the shared models holding the rolled-back edits. A failure should be reported, the pending changes should be kept for a retry, and a cancel should restore the file's actual state.

Today `applyChanges` commits and, if the change log has anything in it, calls `recalculate()`, which returns nothing. After a commit it clears `_changeLog` unconditionally and opens a new transaction only when `_keepOpen` is set. `runCalculator` does know whether the status dialog was accepted, but it only returns a bool, and `recalculate()` ignores that bool for both the baseline run and every scenario run. So a cancelled or failed calculation is shown as a warning and then forgotten. The result returned to the caller is still ok, and OK closes the dialog. The change log that described what to recompute is gone, so the stored results stay out of step with the committed input with no way back short of a full recalculation.

The first step is to let the status travel up. I'll make `runCalculator` return a `TARN::okstat`: the initialize failure as it is, or the status dialog's result text when it is not accepted. It keeps showing the warning itself, so the user sees the reason once. `recalculate()` then returns a status as well. If the baseline run fails, it stops before the scenarios, because those read the stored baseline results and would compute from old ones. For the scenarios, I think it is better to keep running the rest after one fails, since each is independent, and report the first failure.

In `applyChanges` a failed calculation becomes the returned result. The change log is cleared only when the calculation succeeded. That way the next save recomputes the same edits, and for a full recalculation the flag survives. The dialog must also stay usable after OK, so I open a new transaction whenever the calculation failed, not only when `_keepOpen` is set. I'm assuming the caller doesn't close on a failed result; that is worth checking in `TarnDbMgr`/`TarnDlg`. When nothing needed recalculating, the default-constructed status is ok, so behaviour there stays as it is. `recalculateAllClickedHandler` gets the same treatment: clear the log only if `recalculate()` succeeded. If the commit itself failed, it also keeps the log, which seems right.

Separately, `rollback()` reverts only `_submitModels`. The baseline model in `BaselineDAO`, and the agg-div and water-user models, can still hold what a rolled-back save wrote into them: description, password digest, time range. A later save or password check would treat that as the file's content. After a successful rollback I'll reselect those models, guarding against null pointers, reload `_baseline` through `getBaseline`, and clear `_changeLog`, since the edits it described no longer exist.

Edge cases to keep in mind. If the initialize fails, the calculator is deleted before returning, as now. Queued diag messages are still flushed after each run, so the order of output stays right across runs. If `beginTransaction` fails after a failed calculation, we warn and reject, as the keep-open path already does. The companion work in the dialog around cancelled agg-div edits and leftover demand changes is separate but shares the same goal of keeping the log honest.

Tests should cover several cases: a cancelled baseline calculation on save leaves the dialog open, returns a failed status, and skips the scenarios; a subsequent successful save yields results identical to a full recalculation on a copy of the file; a cancelled "recalculate all" keeps the full flag; and after Cancel, the baseline model and `_baseline` show the file's stored values rather than the rolled-back edits.